Bilinear rotation of 24- and 32-bit images is slow. For every output pixel, each of the three colour channels is worked out on its own in scalar doubles, and each of the four neighbours is fetched again through a row lookup every time. Almost every pixel of a rotated image is an interior one with a right and a lower neighbour, so nearly all of that cost goes to the common case. I want this rotation to be noticeably faster while producing exactly the same bytes as today, rounding and clamping included, at the image edges as well as inside.

Today the callback that 旋转_双线性插值 passes to OldTurnRun builds a small px lambda and loops over the three colour channels. For each channel it takes one of four branches: corner, last column, last row, or interior. The interior branch reads four neighbours through src.Row. It rounds the horizontal interpolation on the top row and on the bottom row with RoundI, interpolates those two results vertically with another RoundI, and finishes with ClampByte. All of this is scalar and repeated per channel, and the interior branch is the one nearly every pixel takes.

The interior step can run on all channels at once with SSE2 doubles. I unpack a pixel's bytes to 32-bit lanes and convert them to two __m128d pairs, channels 0–1 and channels 2–3. The same arithmetic then runs lane by lane: p times (right minus left) plus left, rounded, for the top and bottom rows; then (bottom minus top) times q plus top, rounded. The order of operations is the same as in the scalar expressions, so each lane computes the same double. Rounding goes through _mm_cvtpd_epi32. RoundI is now _mm_cvtsd_si32, so both use the SSE rounding mode, halves to even. Packing with _mm_packs_epi32 and then _mm_packus_epi16 clamps to 0..255 as ClampByte does. NaN cannot arise here because the inputs are bytes and p and q are finite. I write only d[0..2], as the loop did, so the fourth byte of a 32-bit destination stays untouched as before.

I prefer this to simply hoisting the row pointers out of the scalar loop. That would save the lookups but still leave three rounds of conversion per channel. The vector form also stays easy to check against the scalar formula, line for line. A template on P lets the 3- and 4-byte cases share the code. Edge pixels (lastX or lastY) are rare, so they keep the scalar loop. Because the interior case now returns early, the former lastY branch collapses into the final else.

The edge cases matter. For 32-bit pixels a 4-byte memcpy is fine. For 24-bit pixels I must not load 4 bytes, because the neighbour E+1 on the bottom row can sit at the very end of the buffer, and a 4-byte read there would run past it. So I assemble the 3 bytes by hand and leave the fourth channel at 0. Its lane computes garbage-free zeros and is never stored. The dispatch treats any P other than 4 as 3. I should still check that OldTurnRun only calls this with 3 or 4. I also have to make sure the compiler does not contract the mul and add into an FMA. That would change the doubles and break exact agreement with the scalar path. With intrinsics it should not, but the build flags deserve a look.

Nothing outside this function has to change for correctness, since RoundI already rounds the way the vector conversion does. The helpers live in an anonymous namespace, so nothing else sees them.

A test should rotate noisy 24- and 32-bit images, with odd sizes and several angles, and compare every output byte against a scalar reference built from the old formula. The angles should be chosen so that fractional positions produce exact halves, which exercises halves-to-even. The last row and last column need coverage too, to confirm the scalar fallback is still right. Running the 24-bit case with the image at the end of its allocation would show that no read goes past the buffer.